ReadFile and WriteFile each carry their own full copy of the same logic. Both clear the count, look up the handle and validate the arguments. Both check access, lock the position, choose between the handle's position and the OVERLAPPED offset, advance the position and complete the overlapped result. The only differences are which access check runs and whether Read or Write is called. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared body for both, with behaviour kept exactly as it is today.

Right now ReadFile and WriteFile match line for line. Each one zeroes the caller's count pointer when it is non-null. Each fails with ERROR_INVALID_HANDLE if FindObjectAs<IoObject> finds nothing. Each fails with ERROR_INVALID_PARAMETER when both the count pointer and lpOverlapped are null. Each returns ERROR_ACCESS_DENIED if CanRead or CanWrite says no, and ERROR_NOACCESS for a null buffer with a non-zero length. After that, both hold PositionMutex, take the offset from OverlappedOffset or from object->position, do the transfer, set position to offset plus done, store done, call CompleteOverlapped and return through Fail on error. The only real differences are the access predicate, whether the buffer is const, and the Read-or-Write call.

I'll pull the shared body into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the access check as a pointer to a const IoObject member function returning bool, which fits CanRead and CanWrite as both are called on the object. The transfer itself is a callable taking the object, the offset and a DWORD reference for done. The helper is a template on that callable, so each lambda can be inlined and no std::function is needed. Each lambda captures the caller's own buffer pointer with its real type. That way Read gets a mutable LPVOID and Write gets an LPCVOID, and the helper never has to cast const away. The helper accepts the buffer as const void* only for the null-with-length check.

I considered a bool flag or an enum to choose between read and write, but that would put a branch inside the shared body and tie the helper to both calls. The member pointer plus callable keeps the helper unaware of direction. Passing the IoObject member functions Read and Write directly as member pointers would fail on the const mismatch between their buffer parameters, so the lambda is the simpler form.

The order of checks has to stay exactly the same, because callers can see which error comes back. That order is: zero the count, check the handle, check the null count with no OVERLAPPED, check access, check the buffer. Keeping the checks in the helper in the same sequence preserves this. The lock must still be held across computing the offset, the transfer and updating the position. Position still advances even when an OVERLAPPED offset is used, and even on a partial transfer that ends in error, because done is what gets added. CompleteOverlapped still runs for both success and failure. Since the lambdas capture by reference and are called inside the helper, nothing outlives the stack frame.

Nothing else in the file should need changing. The exported signatures and the WINAPI calling convention of ReadFile and WriteFile stay the same. Only the bodies forward. I should confirm that CanRead and CanWrite are both declared const with no parameters on IoObject, or the member pointer type won't match. I should also check that nothing else relied on the old bodies.

Tests should pin down that behaviour is identical for both entry points. They should cover each error code and the precedence between them, such as an invalid handle with a null count pointer reporting ERROR_INVALID_HANDLE. A write on a read-only handle and a read on a write-only handle should each be denied. A null buffer with zero length should succeed. An overlapped read or write at an explicit offset should move the handle position to that offset plus the bytes done. A sequential write followed by a seek and a read should round-trip the data.